The test helpers for running the host program and the tester keep their own small utilities: a line splitter that drops "\n" or "\r\n" endings (programs under Wine write CRLF), and a bin directory that comes straight from the KUMO_BIN_DIR compile-time macro. Other test files need the same things, so these should be shared rather than copied per suite. The tester tests should use the project's common line-splitting and bin-location utilities. Their behaviour must not change: CRLF output still compares cleanly, and binaries and sample files are still found in the same bin folder.

Right now this test file depends on two things it does not own. It reads `lines_of` from the host-run header, which feeds a string into an istringstream, splits it with getline, and strips one trailing '\r' from each line. It also sets `bin` directly from `KUMO_BIN_DIR`. Every comparison here uses `lines_of`: the tester's report.txt in `TesterFolder::finish`, the stroke file parsed in `stroke_samples`, the "eval: " lines taken from the host's stdout, and the calls file in both virtual-tablet tests. I want line splitting to live in one shared text-compare header and the bin path in one shared bin-folder header, so I am taking `lines_of` and its `<sstream>` include out of the host-run header.

Because the helper is leaving that header, every call site in this file has to switch to `split_lines` from "text_compare.h", and `bin` should come from `bin_path()` in "bin_folder.h". I would rather do this than keep `lines_of` as an alias for the new function. Keeping both names means keeping two spellings of the same helper. I still need to check any other files that use `lines_of` or `KUMO_BIN_DIR`, because they break or drift when the old helper goes away. I also need to confirm that `bin_path()` returns the same folder the macro gave. Paths like bin + "/virtual_tablet/wintab_stroke.txt" rely on it having no trailing slash.

The risky part is whether `split_lines` matches the old behaviour exactly. It needs to strip a single trailing '\r' so CRLF files from Wine still compare equal to LF output. It must not add an empty last element when the text ends in a newline, or the host-to-tester call-count comparison and the per-sample size checks will be off by one. The existing tests already check these counts and the call-by-call equality. If they still pass after the switch, that covers the behaviour I care about. A direct unit test of `split_lines` on CRLF text, LF text, and text with no final newline would pin it down more precisely.